The corrections database always works out its own location from the environment (XDG_DATA_HOME, else the home folder, else the current folder). Every open and save re-reads it, and tests have to set environment variables to redirect it. The location should be decided once with the rest of the app's paths and passed in by callers. That makes the location explicit and keeps tests free of environment tricks.

Right now the header's `corrections_db_path()`, `open_corrections_db()` and `save_correction()` all go through `product_folder()`, which calls `user_data_folder().value_or(".")` each time. So the store is bound to process-wide state, and the test fixture needs a `ScopedEnv` for XDG_DATA_HOME. I'll turn the path function into a pure one that takes the optional user data folder and keeps the "." fallback. `open_corrections_db` and `save_correction` will take the file path. The open will create the file's parent folder rather than a recomputed product folder. `make_app_handle` will compute `corrections_file` once, next to `data_folder`. I considered still defaulting to the environment inside the open, but that would keep the hidden dependency.

The header drops its json_read include for `platform/result.hpp`, since it only needs Result/Status. The command handler for save_correction probably needs to pass `app.corrections_file`; that still needs a look. A default-constructed `AppHandle` should give `./zorvane/corrections.db`. Tests should pin that `corrections_db_path(std::nullopt)` gives exactly that string. They should also check that the handle's file matches the data-folder rule and that a save creates the file there.